Several test files each build their own English text table from the built-in texts, and the copies carry different names (englishTexts in one, texts in another). It is the same few lines repeated in each file. The tests should get that table from one shared place, so every test words its messages the same way and a change to how the table is built happens only once.

Today this access-check test file defines a local englishTexts() that builds a static sw::LangTable once and fills it with sw::fillBuiltinTexts. It passes that table to fault.message in the check helper and to reviewAccessList in the test that compares the map, the lint and the live check. The signal CSV tests hold an identical helper named texts(). I will drop both local copies and include a shared test header, test_project.h, which probably already offers sw::test::englishTexts(). If it does not, I add it there, built the same lazy way, so the table is still made once per process.

Each call site then names sw::test::englishTexts() instead of the local helper. The behaviour has to stay exactly the same. The expected message strings in these tests are English wording from the built-in texts, so the shared table must be filled the same way and not loaded from a language file. The existing assertions pin this down already: if the shared function built a different table, the message comparisons would fail. No new test is needed. I should still check that test_project.h is on the include path of both test targets.